The decoder code lives in a namespace named `vk6`, and the shared format definitions come from a namespace named `xqm`. Neither name says what the code is for. Namespaces should be named by their role (decoder, format, encoder), so readers and callers can tell which layer a symbol belongs to.

This file builds the block-copy table. It opens `namespace vk6` and pulls `kPictureWidth`, `kShapeSizes`, `ShapeSize`, `sourcePixel`, `SourcePixel` and `sourceSize` into scope from `xqm`. It also uses `using enum xqm::CopyShape`. The table logic itself (`makeTable`, `kBlockCopyTable`, `blockCopyTable()`) uses no `vk6` or `xqm` qualifier, so it does not need to change. I only need to rename the enclosing namespace to `decoder` and point the using-declarations at `format`. An alternative would be namespace aliases that keep the old names working, but that just delays the cleanup and leaves two spellings in use.

The rename has to happen across the project at once. Every file that opens `vk6` or qualifies with `xqm::` or `vk6enc::` needs updating, including tests that write `vk6::Decoder` or `xqm::pictureRows`. Encoder headers also probably move out of the `vk6enc` directory. The closing `}  // namespace` comment must change too. No behaviour changes, so the existing block-copy and frame-driver tests should still build and pass unchanged apart from the namespace names. A compile that catches any missed `xqm` or `vk6` reference is the real check.